When the keyboard sends settings, its bytes overwrite the image (a multi or the global block), yet the undo history still holds the user's earlier steps. Undo could then write old bytes over what arrived. Receiving from the keyboard should start a fresh history. This must also hold when the transfer later fails or is cancelled.

Today TransferControl copies a received multi into current.bank through storeReceivedMulti, and memcpy's the global block into current.global. It says nothing to the owner of the edit history. EditHistory's own comment says that bytes from elsewhere should start a new history through clear(), so the wiring is what is missing. I can't rely on settingsArrived for this. It fires only when a transfer completes, but bytes may already have landed in the image when a transfer fails or is cancelled. So I give the outlets struct a separate imageReceived callback. I fire it from both reception paths, right after the bytes are stored. For a multi, that is only when storeReceivedMulti reports success. Each call goes through a tellImageReceived helper that checks the callback against nullptr, matching how the other outlets are optional.

MainComponent will assign imageReceived to edits.clear(). The message thread is the right place for that, since EditHistory is message-thread only and these callbacks run inside post. One case needs a look: a multi that storeReceivedMulti rejects leaves the history alone. A test should pin down three things. First, a received multi clears the steps. Second, a received global block clears them. Third, a transfer that dies after one multi arrives still leaves stepCount at zero.